The source tree is being reorganised into core and gui areas, with catalogue, import and platform code grouped into subfolders. This bench file still includes headers by their old paths, so it will no longer build. Its includes need to point at the new locations so the benchmarks keep compiling.

The benchmark currently includes PreviewCanvas, Catalog, Startup, FrameTool, Window1 and ListBox by the old flat paths, such as "core/Catalog.h" and "controls/PreviewCanvas.h". Under the new layout, Catalog lives in core/catalogue and FrameTool in core/import, because neither depends on widgets. Startup goes to gui/app, and the controls and mainwindow folders go under gui. The other benches and tests moving at the same time use the same prefixes, so I follow their mapping exactly. ListBox goes to gui/platform, while Clock and ToolRunner go to core/platform.

This is a change to includes only, and the code below them stays untouched. I keep "BenchFigures.h" and "support/TestWindows.h" as they are, because the test support files do not move. I also sort the new paths alphabetically. Probably the include directories in the build script need a look so that core/ and gui/ resolve from the source root. The check is simple: the bench builds and runs with the same results as before.